The FLTK standard-controls file has grown past its concern. It defines MessageBeep, an X bell that has nothing to do with controls, and it includes headers meant only for the UI layer as if they were public. The internal headers should be kept apart from the public UI headers, and each piece of the platform layer should live in the file of its concern.

Right now this file pulls in EditAccess.h and FormParts.h from the public platform/ui directory, beside KeyCodes.h. It also defines qv::MessageBeep, which takes the display from ui::DisplayOrNull, rings XBell and flushes. The internal headers are moving under platform/ui/private, so the includes here have to follow: EditAccess.h and FormParts.h take the private path. KeyCodes.h stays public, and I put it ahead of FltkCanvas.h, still after the form library's headers so that Xlib's macros stay out of them. The other users, such as the win32 dialog controls and the timer files, change their includes the same way.

MessageBeep leaves this file. It has no tie to the controls. The internals header now names the files that define its ui helpers, such as Display.cpp, so the beep probably belongs near the display code. Its behaviour has to stay as it is: it does nothing when no display can be had, and it flushes after the bell. Whatever file takes MessageBeep must define it exactly once, or the program will not link. A build test should pin that down and should show that nothing in the project still includes the old public paths.